Pressing Enter in the raw line editor feels sluggish. Most terminals send a bare CR for Enter, and every Enter is held back for the escape wait before the line is accepted, just in case an LF follows. Enter should be accepted at once. A CR LF pair should still count as one Enter even when it arrives in two reads, as long as the LF follows right behind. An LF that comes later, on its own, should still be a separate Enter. Any other keys that arrive in the same read as a trailing LF must be kept.

Today `key_decode` reports a lone CR as `KEY_INCOMPLETE` unless it is asked for a final decode. `next_key` treats that exactly like an unfinished Escape sequence. It calls `term_wait_readable` with `kEscapeWaitMs`, and only when nothing arrives does it decode again with `final` set, which yields a one-byte Enter. The result is that a plain CR, the common case, always costs the full escape wait. That wait is meant for Escape sequences and split characters, not for Enter.

I could make the decoder treat a lone CR as final, but then an LF that arrives in a second read would become a spurious empty Enter. Instead, in `next_key` I can recognise the case where the whole buffer is a single `'\r'`. I poll it with a zero timeout, so only bytes already at hand can join it. If nothing is there, I decode it as Enter immediately and remember that a lone CR was just taken, together with the time from `elapsed_ms()`. That needs `core/timing.h`, which I expect provides it, but I should check. On the next read, if the buffer was empty and the first new byte is `'\n'` within `kEscapeWaitMs` of that CR, it is the tail of a CR LF, so I drop only that byte and keep the rest. The flag is cleared on every read, so only the first byte after the Enter can be swallowed. It is also set to false whenever the timeout path decodes something other than a lone CR. The decoder's comment should say that the byte after a CR decides, rather than that we wait for it.

The test should type "c\r", pause briefly (well under the wait), then type "\nd\r". That must give the lines "c" and "d" with no empty line between them, which shows the split LF was dropped and the "d" in the same read survived. After a longer pause, a lone "\n" must produce an empty line. The expected report gains "c", "d" and "" accordingly.